The settings page has nine "Off"/"On" menus: the MIDI receive options (mod wheel, velocity, pressure, volume, SysEx, pitch bend, hold pedal, pan) and SysEx send. Each one is mapped to its engine configuration field twice. One mapping is used when the page is redrawn and the other when the user picks a value. The two lists must be kept in step by hand. A menu added or rewired in one place but not the other would show one setting and write another. The wanted outcome is a single place that ties each toggle menu to its field, with no change in behaviour.

Today `updateValues` reads the config and calls `show` nine times for the toggles. Each call passes one toggle menu and `onOff(config.field)`, a small lambda that turns any nonzero value into 1. `valueChanged` computes `on` from `index >= 1` and then runs a long `else if` chain. Nine of its branches assign `on` to the matching field. The pairing of menu to field is therefore written out twice. Nothing forces the two copies to agree, so a copy-paste slip, such as `midiReceivePan` writing `holdPedal`, would compile and quietly misbehave.

The repetition is a uniform menu-to-member mapping, so I want to express it as data. Pointers to data members fit well: `uint32_t k1lib::EngineConfig::*`. A private `toggles()` method can return a fixed-size `std::array` of `{COptionMenu*, member pointer}` pairs. The size is 9, one per toggle. It has to be a method rather than a static table, because the menu pointers are instance members that `initToggle` fills in. A static would capture nulls. I considered a `std::map` keyed on the menu pointer. It buys nothing for nine entries, and building it on every call is heavier than a linear scan of an array.

In `updateValues` I loop over the pairs and show `config.*field != 0 ? 1 : 0`. That keeps the earlier behaviour that any nonzero field displays as "On". In `valueChanged`, the channel, program-change and output-mode menus keep their special branches. The final `else` does a `std::find_if` over the table. If no entry matches, it returns early just as the old bare `return` did. If one matches, it writes `index >= 1 ? 1 : 0` through the member pointer. The `index < 0` guard still runs first, and the `config == old` comparison still decides whether `setConfig` is called. The dropped `on` variable is only needed by the toggles, so it moves inline.

A few edge cases matter. A menu that has not been created yet is a null pointer in the table. `valueChanged` only gets a real control after `dynamic_cast`, so a null entry can never match a live menu. `updateValues` already passed these pointers to `show` unconditionally, and I am not changing what `show` does with them. Before I rely on that, I need to check how `show` handles null. I am also replacing `auto` with `k1lib::EngineConfig` in the locals, so the type tied to the member pointers is written out.

The header has to change as well. It needs the declaration, plus `<array>`, `<cstdint>` and `<utility>`. It also needs the header that defines `k1lib::EngineConfig`, which looks to be `patch/instrumentTypes.h`, because a pointer-to-member needs the class declared. The source file needs `<algorithm>` for `find_if`. I should still check that every one of the nine fields is in fact a `uint32_t`. If any differs, the member-pointer type will not compile, and that is a useful check.

A test should set each toggle menu in turn and confirm that exactly the matching config field flips and that no other field moves. Going the other way, it should set each field to a nonzero value, such as 2 rather than only 1, call `updateValues`, and check that the right menu shows "On". It should also pin down that choosing the already-current value does not call `setConfig`.